The DialogStepsQueueAnswersForTheNextDialogs test has two lines that run past the project's column limit: the script string and the `said` check on the save-dialog trace. The formatter flags them. They should be rewrapped to fit, with no change to what the test checks.

The test in the ShellTest fixture builds a script of two dialog steps in one long string literal. It also asserts a trace line that describes the save dialog's extension, filter, name and folder. Both lines go past the width the formatter enforces. That is probably the usual 80 columns, but I should confirm it against the project's format config. Nothing is wrong with the behaviour. The fix is purely about layout.

For the script, I split the literal into two adjacent literals. Because adjacent literals concatenate at compile time, the XML the shell receives is identical. The split sits after `<dialog ` so the space stays in the first piece. For the assertion, I move the `said(...)` call onto a continuation line inside `EXPECT_TRUE`. I don't split that string, so the expected trace text stays easy to grep. There is no new behaviour to pin down. The test should simply pass exactly as before, and running the formatter afterwards should leave the file unchanged.